The DXPlay-over-cable tests repeat the same setup in several places. Each test that needs a connected pair builds its own cable options: a temporary folder and a 460800 baud line. It then builds the cable, makes a master and a slave peer on the two links, has Ann host and asserts that Bob joins. Changing the test baud rate or the connection steps means editing every copy, and the copies can drift apart. The tests should share one definition of the test cable and of a connected Ann/Bob pair, while still checking the same behaviour.

Right now FileBlocksOfEveryBlockSizeCross and ChatLineOvertakesTheFileBlocksBeingSent each open with the same eight lines. They fill a CableOptions with a temp folder from test::makeTempFolder and a baud of 460800, build a NullModemCable, put Peers on linkA and linkB, call master.host("Ann") and ASSERT_TRUE on slave.join("Bob"). HostJoinTalkCloseAndPulledPlug builds the same options but then drives the host and join itself, because its subject is that sequence.

I'll put the options in one free function, cableOptions(), that returns them. I'll also add a small struct, Connected, that owns the cable and the two peers, with a connect() that hosts and returns whether the join worked. I want the assertion to stay in the test body, since ASSERT_TRUE returns from the function it is written in. If the helper asserted, a failure would not stop the test. So connect() returns a bool and the test does ASSERT_TRUE(pair.connect()).

The member order matters. The cable is declared first, so it is built before the peers and torn down after them, the same order the local variables give today. The tests then bind Peer& master and slave to the pair's members, so their bodies stay as they are. The first test keeps its own Peers but takes its options from cableOptions(), so that it can still exercise host and join step by step.

A separate cleanup in the other test files, swapping their local pumpUntil copies for test::pumpUntil, fits with this. This file's behaviour should not change: each test still gets a fresh temp folder and the same baud rate. The existing tests passing as before is the check.